Today reading a controller's image always ends in writing a file. A fleet run wants to read each station's image and then compare it or report on it in memory, without first writing a file and reading it back. Reading without writing should follow the same rules as the normal image read.

CreateImage now does two jobs. It reads the controller into a DeviceImage: it handles cancels, marks unanswered side and hose values as "-//-", and asks the controller again. Then it writes the file through WriteImageFile, and a failure there gives Results::FileNotWritten. A caller that only wants the image has to supply a file name. I don't want to copy the read loop into the fleet code, because then the two copies would drift apart. So I split it. ReadImage(ImageJob&) takes everything up to the final cancel check and returns the result with Image filled and Written still false. CreateImage calls it, returns early on anything that isn't Ok, and then does the file step. The write failure has no local commands object any more, so it uses job.Commands instead.

A test should show that ReadImage writes no file and leaves Written false. It should show that a cancel during the last read still gives Cancelled and no file. It should also show that CreateImage behaves as before. The comparison code probably needs a bytes-based entry point as well, and the header needs the new declaration.